Scoped overrides of process-wide hooks work in two different ways today. The message handler, notice presenter and connection default backends hand out a mutable reference that any caller can overwrite. The text and setting sources use a separate scoped helper of their own. We want one scoped-override mechanism for every hook, in which each owning layer controls how its hook is swapped and no caller can write the stored value directly.

Right now ScopedOverride calls the specialisation of Hooked<Hook>(), which returns a reference to the stored hook. ScopedOverride exchanges that value on construction and assigns the old one back on destruction. In this file the DefaultBackends specialisation returns a reference to a function-local static. CLumicapConnection's constructor also reads ftdi and usbXpress through that public accessor whenever no backend is passed in. Because the accessor is public, any code can write the defaults behind ScopedDefaultBackends' back. It also means the serials sources, which only have install-and-return-previous setters, cannot plug into ScopedOverride. That is why they carry their own ScopedSource template.

I will change the customisation point to InstallHook<Hook>(Hook), which returns the hook it replaced. Each owner implements it however it likes. Here that means moving the static into a private Defaults() in an anonymous namespace and doing std::exchange on it. The constructor reads Defaults() directly. The declaration in the header changes to match. The message-handler specialisations also exchange their stored hook. ScopedSource is replaced by ScopedOverride aliases, with the serials specialisations forwarding to SetLangTextSource and SetSettingSource. DefaultBackends is passed by value and not moved, which is probably fine if it holds only pointers; that is worth checking. A test should nest two overrides and check that each restores the previous hook in reverse order. It should also check that a connection built without backends picks up the overridden defaults.